When one of a table's index files exists but is damaged, the servers still open the table. Today Pozad opens normally, without the damaged file's tags, and Zas opens in whatever order the table layer left behind. Any record appended afterwards never gets its keys into the skipped file, so the index quietly goes out of step with the table. A damaged index file that is present must instead make the server's open fail with error 21. The status description should name the failing file, and the table must not be left open, so nothing gets written through it.

Today, in Zas, the constructor attaches the index list and then looks at the last file that was not missing. It calls set_order(1) only if that file was attached. If the file failed, the order stays wherever the table layer put it, and that can be order 1 from an earlier file. The status stays empty either way. The existing tests depend on this. PozadSkipsADamagedIndexFile expects IPOZC.CDX to be dropped from the tag list with an empty status. ZasWithTheLastFileDamagedKeepsTheLayersOrder expects six orders and the first file's order to be current. Both treat a damaged file as something to skip, and skipping is the problem: appends after the open leave that file stale.

I want one rule: the first attach that failed decides the open. A small helper, first_failed, picks it out of the attach results. Zas then sets kErrOpen with that attach's error text and returns before go_top. If no attach failed, it selects order 1 whenever order_count() is above zero and leaves natural order when there are no index files, which drops the old "last found" logic. Pozad needs the same check. I still need to look at its constructor, and at whether returning early really leaves the table closed or only unpositioned. I could log the failure and carry on, but a warning does nothing for the records appended afterwards.

Missing files are a separate case. They still count as kMissing and must not fail the open, so ZasWithoutIndexFilesSelectsNoOrder keeps passing. The posting checks elsewhere seem to rely on this too, refusing separately when Iczas.cdx is absent.

For tests, I merge the two damaged-file cases into one. It damages IPOZC.CDX and Smater.cdx and checks that Pozad's caption is "21" and its description contains "IPOZC", with index_attach()[2] marked kFailed. For Zas it checks that the description contains "Smater" and index_attach()[6] is kFailed. The Zas test that expected the layer's order to be kept goes away, since that behaviour is what I'm removing.